CreateFileW currently accepts a wide path containing a lone surrogate, a surrogate pair, or a value past U+10FFFF, and quietly converts it. That lets two different wide names open the same file. Such paths should fail as an invalid name and create nothing.

Today CreateFileW rejects bad parameters and then hands the path to WideToUtf8. The encoding tests show what that conversion does: a lone surrogate becomes U+FFFD, and a high/low pair is combined into the code point it encodes. Since wchar_t holds 0x1F600 directly here, a pair is just two odd units, not the normal spelling of that character. So "a\uD800.bin" reaches the real "a\uFFFD.bin" file, and the pair form reaches the emoji file. I don't want to make WideToUtf8 itself strict, because other callers rely on replacement. Instead I'll check the path up front with a separate well-formedness test, run after the existing parameter check and before conversion.

On failure the call should return the invalid handle and set error 123, the Windows invalid-name code. I'll add that constant and document the rule next to the CreateFileW declaration. Tests should cover both surrogate ends, a pair and 0x110000, under every open mode. They should confirm that the stream call reports TX_ERROR_WIN32, that no extra file appears, and that the real U+FFFD file keeps its contents.